The plug-in tests start a linked host in two different ways. Some go through a factory that returns a bare host and then pull transcript lines with a free helper and a saved index. Others hold a small in-process wrapper that exposes the host as a public member. Because of this split, every suite that needs a started host, a custom date or a transcript window rebuilds the same plumbing a little differently. I want one test fixture that every suite uses the same way, built with named options.

Today the update-check suite keeps a std::unique_ptr<host::Host> that it gets from makeLinkedHost(today). It then sets startDelay on the host directly and calls start(error) with a string reference. Everything else is called straight on that pointer: quit, wait, runAsModule, modules, desktop, modalDriver, deliverFinishedWork and transcript. When a test wants only the lines produced after some point, it records transcript.lines().size() into a local mark and later asks linesFrom(*linked, mark) for the tail. The prefs-lifecycle suite has the same pattern. The about-box and internet-get suites take a different route: they hold an InProcessHost whose host is a public member, reached as app.host.

The root of the problem is that there are two fixtures for one idea, and neither one owns the transcript bookmark. The saved size_t, and the free linesFrom function that reads it, are bookkeeping that every test repeats by hand. I am replacing both fixtures with one LinkedHost. It is built from a LinkedHostOptions aggregate with designated initializers, such as .start and .today, exposes the underlying host through host(), and offers mark() and linesSinceMark() for the transcript window. start takes an optional std::string* for the error, so the about-box suite can call app.start() with no argument while this suite still gets a message for its ASSERT.

In this file the work is mostly mechanical but touches many lines. The member type becomes std::unique_ptr<LinkedHost>. start() builds the fixture with .start = false and the given today, because startDelay has to be set on host() before starting. Every call that used to go to the host now goes through linked->host(). The probe test swaps its hand-kept mark for linked->mark() and linesSinceMark(). The using declarations drop makeLinkedHost and pick up LinkedHost and LinkedHostOptions.

I considered keeping makeLinkedHost as a thin factory that returns the new type. I decided against it: the point is one way to build the fixture, and options with named fields read better at call sites than a growing list of positional arguments. I also considered forwarding methods so that linked->wait() keeps working. Going through host() explicitly keeps the fixture small and makes it clear which calls are the host's own behaviour.

Some edge cases need care. TearDown still quits only when the host is running, now checked through host().running(). start() still resets the old fixture before making a new one, so only one host exists at a time. That matters because thePrefs is a global. The scheduling test quits inside its loop and then builds again. The test where the offer comes before the dialog exists reads the whole transcript, not a window, so it keeps using host().transcript.lines() directly instead of the mark. The modal-driver lambdas capture by reference and are cleared afterwards, as they are now.

The prefs-lifecycle, about-box and internet-get suites have to move to the same fixture. InProcessHost and the old factory and linesFrom helpers can probably be removed once nothing calls them, but that still needs a look. For tests, these suites should behave exactly as before. The probe test in particular should still see exactly one probe url line after the mark. A check that mark() then linesSinceMark() with nothing in between returns an empty list would pin down the new bookmark, and the prefs-lifecycle suite already relies on an empty list after mark() with a wait(30) in between.